Process currently formats its own report block: it knows the head line, the stdout and stderr sections and the closing note, and it gives that block back as text or writes it to a device. The block layout already lives with the rest of the result-block code, so the process class ends up tied to report formatting. Process should only run a command and hold what it captured. The report layer should build each command's block from that. The output must stay byte-for-byte the same, including the head-line-only block for a command that has not finished.

Today Process::writeResult writes only blockHeadLine(displayName) while the process is unfinished. After that it calls writeResultBlock with displayName, stdOutData, stdErrData and closingLine. Process::getResult wraps that in a QBuffer and decodes the result as UTF-8. That is why the process code includes resultblock.h and QBuffer. I want the dependency the other way: the result-block code reads a finished Process and lays out its block. I could keep the members as thin forwarders, but then process code still pulls in the formatting, and that coupling is the thing I am removing.

So I move both routines next to writeResultBlock as free functions that take a const Process. Process then needs read-only access to what makes up the block: both captured streams whole and the closing note. I add const accessors for those, and the block head uses the existing name(). The unfinished case has to keep checking isFinished() and emit only the head line. The resultblock header then only needs a forward declaration of Process, and the source includes process.h. commandDisplayName sits in the same header, and process code and the battery probably still need it. It makes sense to move it into its own command-line header so process code no longer depends on resultblock at all. Callers change as well: MainController::buildResults writes each block through the free function, and the tests call the text form on a dereferenced process.

Nothing about the output should change. The existing tests pin that down, and they only need the new call form. The admission test compares full stdout and stderr sections. The descriptor-shortage tests check the "could not start" and finishUnstarted closing lines. The blocks test compares the sections of a killed command.